The quaternion rotation path in `KFCurveNode` is hard to work on. `EvaluateQuaternionRotation` does everything in one long body: it finds the key window, gathers the neighbouring orientations into one hemisphere, builds the cubic control points from user or automatic tangents, and blends. The loop that evaluates every child and chains the output pointer is also copied in three places. I want this code split into readable pieces, with the child loop written once. Results must stay identical for every interpolation and tangent mode, because scenes that already play back must not change.

Today `EvaluateQuaternionRotation` starts by calling `QuaternionWindow`. If no window is found, it evaluates each child in turn, feeding the pointer each child returns into the next. Otherwise it reads the four key times from the first child's curve. When a neighbouring key is missing, it makes up its time by repeating the interval length. It builds the base matrix from the angles at `t0` and fills `q[0..3]` as quaternions relative to that base. A missing previous key becomes the mirror of the next one, and a missing next key becomes the last step applied twice. Then all four are flipped into one hemisphere. After that comes either a linear blend or, for cubic keys, the control-point construction and de Casteljau. All of this sits in one function whose locals are shared by every stage. The same children loop also appears twice in `Evaluate`: once writing into the local quaternion buffer, and once into `out` to count values.

I'll keep the algorithm exactly as it is and only move it. The window data becomes one private struct: `k0`, `k1`, the four times, the two has-flags, `base` and `q`. It is declared in the header and defined in the source, so it stays internal. One method fills it from the keys. A second method takes the filled struct and a fraction `u` and returns the cubic blend. The entry function then reads as: find the window, gather keys, blend linearly or cubically, turn back into angles, and cache. I considered passing the dozen values as separate parameters instead. I prefer the struct, because the tangent code needs almost every field, and a long argument list would be easy to get in the wrong order.

The two user-tangent tests were written out twice, once for `mode0` and once for `mode1`, and each was then checked together with `third > 0`. I'll fold that into one small lambda over the key index. The lambda includes the `third > 0` condition, so a zero-length third still falls back to the computed tangent, as before. Moving the tangent scratch buffer out to function scope changes nothing. The buffer is written fully before each use.

The children loop becomes one private helper that returns the advanced pointer. The fallback in the quaternion path returns its result directly, as the old code did. The general branch of `Evaluate` measures `nV` from that return value. The quaternion-base branch ignores it, just as it ignored `end` before. The base branch still sizes the local buffer to at least four values and still forces `nV` to 4. I'll add a short comment there, because it is not obvious why children can write more than four values into a buffer that only contributes four.

The cubic code uses `std::copy`, so the file should include `<algorithm>` itself rather than rely on some other header pulling it in. The header also needs forward declarations for the struct and the two new methods, next to the existing quaternion helpers.

Since nothing is meant to change numerically, the test should compare evaluated angles against known values in several cases:
- linear and cubic segments;
- automatic, TCB and user tangent modes on either key of the span;
- spans at the first and last key, where the mirrored and doubled neighbours are used;
- a two-key span short enough that its third rounds to zero;
- a time where no window exists, checking that the fallback still returns the pointer advanced by the children.

A layered node's value count should also stay unchanged in the non-quaternion branch.